After a 12-lead conversion, the record in memory carries extra channels and a pending channel count. Stepping to another record should return to the file's own channel count and names. The pending count must then be cleared so the next record is not treated as a converted ECG record.

Today commitRecord resets s.channelCount from the file header and reapplies the channel names when it reads a record. It never touches s.pendingChannelCount. So after a conversion sets a pending count, stepping to the next record loads ordinary data but leaves that count in place. Whatever consults it later probably mistakes the fresh record for the converted one. The clean fix is to clear the pending count in commitRecord itself, right before decoding the body. Every successful read passes through there, so the count is taken once and cannot outlive the record it described. I prefer that to clearing it in each caller such as stepRecord.

The test opens a two-record file and remembers the second channel name. It then fakes a conversion: pending count 3, channelCount 7, name 1 set to "II". After stepping forward it should pin down channelCount back to 3, the original name restored, pendingChannelCount zero, and record two read intact.